The main form does not yet have working song history, a clock label, or reminder controls, so these panels do nothing. They should respond to clicks, spin buttons and the alarm. The app also needs to know whether a recording is in progress, from its start until the user stops it.

The form header declares the handlers for the existing controls, such as N9Click, Timer1Timer and Image6Click. Nothing is declared for the song history panel, the clock label timer, the three spin buttons on the reminder panel, or the RxClock1 alarm. I plan to implement these in separate files, song_history.cpp and reminder.cpp. That way the main unit does not keep growing. Still, the handlers have to be members of TForm1 so the form's event bindings can resolve them. I'll declare Timer3Timer, N26Click, Image9Click, Image13Click, RxClock1Alarm, and the Top and Bottom click handlers for RxSpinButton1 through RxSpinButton3. Their names must match the event assignments in the form resource exactly.

RecorderState only tracks idle, armed and writing. A recording can be armed but not yet writing, or move between those states, while the user still thinks of it as one running recording. So I'm adding a plain RecordingActive bool next to the other globals, defined as false. It is set at the start and cleared only on the user's stop. It is probably touched only from the UI thread, unlike the atomic state, but that needs checking. A test should confirm it stays true through the armed and writing changes and turns false only on stop.